When the program starts and finds a damaged record in the auto-recovery file, it means to set that record aside in "arf.bad". If "arf.bad" cannot be written, for example because a folder stands in its place or the file is marked read-only, the record can probably be lost and the box still claims it was kept. The box should instead say in plain words that the record is not kept, giving the path and the reason. The record should stay in the recovery file until a later start can write "arf.bad", so nothing of the hall is lost.

At start, the recovery file arf.dat is read back. Any record that cannot be restored is listed in a box that begins "1 record(s) of the auto-recovery file could not be restored:" and ends with "The file is kept as arf.bad." From how the other cases in this suite behave, I expect the damaged record leaves arf.dat as soon as the recovery file is written again, whether or not arf.bad took it. If that holds, a folder named arf.bad, or a read-only arf.bad left from an earlier start, would make the write fail. The record would then be dropped and the box would make a false claim. That goes against the promise in this suite's header: each refused write is told once, with the path and the system's reason, and nothing is lost.

The fix I want ties the record's removal from arf.dat to arf.bad actually taking it. When the write to arf.bad fails, the box says "They are not kept: ", then the native path, " cannot be written: " and a reason in words, with no "kept as arf.bad" anywhere. The record stays among the records that later saves write back to arf.dat. I prefer this to two other options the code suggests. Writing the record to some other fallback file would just move the same failure elsewhere. Telling the user and dropping the record anyway would still lose data. Keeping the record in place costs one line in the recovery file and retries on its own at the next start.

Both obstacles need their own wording: "a folder stands in its place" and "it is marked read-only". That probably means the code that writes arf.bad checks the target before or after a failed open, rather than passing on a raw system message. The read-only case has a second edge: an earlier arf.bad must not be touched. The bytes "an earlier file\r\n" have to survive unchanged. A failed open must not truncate the file, and nothing may change its permissions. The box also has to appear exactly once for the start, not once per save.

Outside this file, the recovery loading and saving code needs the "not kept" path and must carry unkept damaged records forward. The message text must be built from the native path. The helpers the test relies on, platform::RecordReader and platform::joinPath, already exist. I only need to check that RecordReader reads a quoted line holding '@' and '$' the way the program does.

The test in this file kills a run after station 3 starts, then appends a quoted damaged line to arf.dat. It places either a folder or a read-only file at arf.bad, then runs "busy 3; start 1; kill" so that arf.dat is written again. It checks that the run stops cleanly at "ready" and shows exactly one box with the record and the exact reason sentence. It checks that arf.dat still holds the record and that the obstacle is unchanged. Then it clears the obstacle and starts again with "busy 3; busy 1; start 2; kill". This time the single box must end with "The file is kept as arf.bad.", arf.bad must hold the record, and arf.dat must no longer hold it.

Two small helpers keep the test readable. recoveryRecords returns an empty list when arf.dat is missing, and holdsRecord matches by substring, since a stored line may carry its quotes. Using data rows lets one body cover both obstacles. I restore the write permission inside the test so the environment can clean up afterwards.